With the find bar open, pressing Escape while the focus is in the output area closes the whole window, not just the bar. Escape should close the bar first from anywhere in the window, and close the window only once the bar is already hidden.

Today CFindBar handles Escape only in its own keyPressEvent. That catches the key only when the focus is inside the bar: the text field and buttons leave Escape alone, so it arrives at the bar. If the user clicks back into m_editOutput while searching, Escape goes to the dialog and closes it. The other keys already work from anywhere because AttachShortcuts registers window-wide QShortcuts for Ctrl+F, F3 and Shift+F3. I'll add an Escape QShortcut there too, connected to Close.

It must only be active while the bar is visible, or it would swallow Escape and the window could never close that way. So I set its enabled state from isVisible() when I create it, then toggle it in showEvent and hideEvent. That is simpler than tracking every path to Open and Close. Both handlers need a null check, because the bar can be shown or hidden before AttachShortcuts runs. The keyPressEvent fallback stays for when no shortcut is attached, and its comment and the header's descriptions need updating.

The test should extend the existing Ctrl+F and Escape test. Reopen the bar, focus the output, and press Escape: the bar hides and the dialog stays. Press Escape again and the dialog closes.